The main window can only convert drawings to JWW. There is no way to write the listed drawings out as DXF. We want a DXF出力 (DXF export) item in the file menu that works on the selected rows the way a conversion does. That means it asks before it starts, refuses other actions with its own wording while it runs, stops between files when 中止 is pressed, and backs up any file it would overwrite. We also want a 設定を適用 (apply settings) toggle. When it is off, the drawings are exported as they are. When it is on, the current settings are checked and applied. The choice should be remembered across sessions.

Today MainSession::Button4Click is the only path that starts a run. It checks the settings with CheckConversionRun against settings_, the tree and list readiness, the destination and the list folder. While the run goes, RefuseWhileConverting beeps and sets kBusyConverting. CanClose asks with kAskStopAndExit and, after Yes, shows kExitAfterStop. All of that wording assumes a conversion. An export run needs the same machinery, which covers the worker pool, Stop, the results rows and the backup of an existing destination file, but it needs its own messages.

Rather than duplicate Button4Click, I am pulling its body into a StartRun that takes a run kind. Button4Click passes Conversion, and a new MnuFileExportClick passes DxfExport. The kind is remembered in runKind_. RefuseWhileConverting and CanClose then pick the export texts, kBusyExporting, kAskStopExportAndExit and kExitAfterExportStop, when runKind_ is DxfExport. A separate exporter class would have been the other option. But the run, stop-between-files and backup logic already live here, and users expect the two to behave alike, so sharing the path is cleaner.

The settings choice is the subtle part. When 設定を適用 is off, the export must not be refused for reasons that only matter when settings apply. For example, a combined conversion mode with no rules normally fails the check with kNoRuleMessage. So StartRun builds a default ConversionSettings through ResetConversionSettings and uses it for both the check and the run whenever exporting without applying. When the toggle is on, or for a conversion, settings_ is used as before. The toggle lives in exportAppliesSettings_ and is flipped by MnuFileApplySettingsClick. It is loaded from WindowState in Start and written back in End. The state file key appears to be DXFSET in the Set section, written as "1" when on; the WindowState persistence code needs a check for that. The start confirmation should differ too: kAskStartExport when off, kAskStartExportApplied when on.

The rest of the work is outside the session. Both front ends need the menu items with a check mark that follows ExportAppliesSettings. The results window needs an export caption and an "exported" row kind. The command-line tool needs an export command so the Win32 test can compare bytes. That test's RunCommandLine helper takes the command word as a parameter for this reason.

For session tests I want two cases. The first, ExportStopsBetweenFiles, runs four drawings with one job, with p1.dxf already in the destination. It holds the worker at index 1 and checks the following:
- the state is Exporting;
- Button4Click is refused with kBusyExporting;
- stopping shows kExportStopping;
- the final status reads "DXF出力を中止しました。（出力：2件　スキップ：0件　失敗：0件　未出力：2件）";
- the first row's reason starts with the DXF name and the p1.BAK backup, and p1.BAK holds "older";
- only p1.dxf and p2.dxf exist.

The second, ExportAppliesSettingsWhenChosen, uses Combined mode. With the toggle off, the export goes ahead and writes a non-empty a.dxf. With it on, the export is refused with kNoRuleMessage. Switching to Individual mode with a remapped colour table then gives the applied confirmation and different bytes. After End, the state file holds DXFSET=1.

Edge cases to keep in mind: pressing Stop during an export must still finish the file being written. Closing during an export must use the export wording. The toggle's default is off, so existing state files keep the plain export behaviour.